A book keeps its chapters in three parallel vectors: file names, titles and loaded contents. These drift apart easily. A titles list shorter than the files list stands for "titles missing". Every loop has to guard its index against the other vectors. Clearing titles loses which chapter each title belonged to.

Each chapter should be one record: its file, an optional title and its content. A chapter without a title should be stated outright rather than inferred from vector lengths, and the title-refresh code should work on those records.

Today `TitlesFromPages` and `TitlesFromFileNames` clear `book.titles` and rebuild it by pushing one entry per element of `book.files`. `RefreshTitleCells` guards with `index < book.titles.size()`. `RefreshTitles` clears the whole vector when auto-titling is off. Elsewhere the make pipeline treats `titles.size() < files.size()` as "some titles are missing", so an empty vector quietly means "no titles". That works, but it spreads over three vectors whose only link is a shared index.

With `book.chapters` holding records that have `file`, `title` and `content`, I make the title a `std::optional<std::string>`. "Not titled" is then `title.reset()`, and the pipeline check becomes an `any_of` over chapters without a title. In this file the title loops write `chapter.title` in place instead of clearing and pushing. Fallback titles still come from `FileNameTitle(chapter.file)`, and `AppendFallbackLine(book, i)` keeps its index. The grid shows `title.value_or("")`, so a chapter with no title shows the same empty text as before. The bounds check on grid rows stays, now against `chapters.size()`, because the grid can have more rows than the book has chapters.

I keep the template `Extract` callback as it is. Only the storage it writes to changes. An empty extracted title still falls back to the file name, so a chapter whose title was extracted never ends up unset. The utf8 header also moves from htmlimport to text, which I update here. Tests should check three things: turning auto-title off leaves every chapter's title unset and the grid title cells empty; file-name titling sets a title on every chapter; and a page with no heading gets its file-name title and a fallback line.